The table layout now stands at version 2, and bets in LiczbaT carry a key computed from A2 and indexed as LiczbaT_Klucz. The refused-database tests still assume version 1. Their damaged files must still be built and still be refused with the right message.

Two refused cases no longer match the code. The Newer case writes a layout version of 7 and expects the message to say the program knows versions up to 1. It now has to say up to 2. The BetsWithoutA2 case calls WriteUnversionedTables and then drops A2 from LiczbaT. Now that LiczbaT has a Klucz column derived from A2, with an index on it, SQLite will probably refuse to drop A2 while Klucz and LiczbaT_Klucz depend on it. The setup would then throw before the case checks anything.

I won't rewrite WriteUnversionedTables to build tables without the key. That would change every other case that uses it. Instead, the BetsWithoutA2 setup drops the index first (IF EXISTS), then Klucz, then A2, with a short comment on the order. The test must still show that a file missing A2 is refused with its BazaError and message. The program-level test that strips A2 from a real database needs the same order.